On the statistics form, the two report-period day boxes (short and long period) have no caption of their own. A screen reader therefore announces them as unnamed text boxes. Each should be read out with a name that says which period it sets and that the value is in days.

In frmStats::AddPeriodBoxes, the two txtReportDays text boxes sit beside "Days" labels, one per row. Nothing tells a screen reader which box is the short period and which is the long one, so both sound the same, and neither gets a name from a caption. The Control class is gaining an accessible name that is set at design time and meant for captionless controls like text boxes. That is the natural hook. Reusing the neighbouring lblDays captions would not work, because both say just "Days" and give no way to tell the boxes apart.

I give txtReportDays_[0] the name "Short period, days" and txtReportDays_[1] the name "Long period, days". I set them right after both boxes exist, with a brief comment on why. Whether the FLTK layer actually passes accessible_name() on to the platform still needs a look. A test should check that each box reports its own distinct name and that the labels are left alone.